When `qxr get` or `qxr set` is given an item name that does not exist, the error message says "(qxr items lists them)". That hint is phrased for the qxr command line, but the same item lookup is shared with other programs, where the hint does not fit. The unknown-item message itself should be worded the same in every program. Each program should then add the pointer that suits its own users. qxr's get and set should still print the hint, and only when the item name is the unknown part.

Today cellNamed builds its unknown-item error with the qxr-specific hint built into the string, and runGet and runSet pass that error through unchanged. Once the lookup returns only the plain "names no item" text, runGet and runSet would lose the hint unless they add it back. I can't append the hint to every cellNamed error. Some failures are about the record after '@' or about placement, and the item there is known, so "qxr items lists them" would mislead. So I wrap the error in runGet and runSet with a helper that takes the spec. It looks up the part before '@', and if that part names an item it returns the error untouched. Otherwise it appends the hint.

In runSet the spec is the assignment up to '='. In runGet it is the operand. One edge case: a spec with no '@' gives npos from find, and substr then takes the whole string, which is correct. Tests should check that an unknown item in get or set ends with the hint. They should also check that a bad record on a known item gets no hint, and that the plain message is what cellNamed itself returns.